When the runtime looks for a working CRIU, it keeps the result of `criu check` in its state directory, keyed by the binary and the kernel. It keeps failures as well as passes. A check that fails once, for example because it ran inside a mount namespace whose private /dev had no /dev/pts or /dev/net/tun, is then remembered. That CRIU stays refused even after the devices are present, and only deleting the state file brings it back. A check that has passed should still be trusted without rerunning it. A check that failed should run again next time.

Today `works` calls `kept_outcome`, which scans the check file for lines of the form "pass" or "fail", a tab, then the key, and returns 1, 0 or -1. When no line is found it runs `path check`. A status below 0 or at 126 or above means the binary cannot run, and that case is not stored. Any other status is turned into pass or fail and written back by `keep_outcome`. That function rebuilds the file without older lines for the same key and appends the new outcome. The trouble is the stored "fail". CRIU's check depends on the /dev it sees. The private /dev is built from a staging tmpfs and may or may not have pts and net/tun, depending on whether the host has them. So a failure depends on where the check ran, not only on which binary and which kernel, and the key does not capture that.

One option is to widen the key with something describing /dev. But I can't name everything CRIU probes, and a pass is the only outcome worth caching: it is what makes the roughly 100 ms check rare on the normal path. So I store only passes. Each line of the file becomes just the key. `passed_before` returns true on an exact line match. On a pass, `keep_pass` copies the existing file through a stringstream and appends the key. It writes to a ".new" file and renames it over the old one as before, so readers never see half a line, and the caller still holds the lock. Without fail lines there is nothing to replace. A key cannot be appended twice by callers holding the lock, because we only append after `passed_before` returned false.

Edge cases: an old file may still hold "pass\tkey" or "fail\tkey" lines. These no longer match an exact key, so the check runs once more and, if it passes, a fresh line is added. The stale lines are harmless. A failed check now costs a run every time, which is acceptable because refusal is already the slow, rare path. The header comment on `find_criu` says outcomes are kept, so it needs to say only passes are kept. The private /dev setup should also bind /dev/pts and /dev/net/tun when the host has them.

A test should pin down two things. First, a check that fails and then passes once the devices appear is accepted on the second call without clearing state. Second, a passed check is not rerun: the check file gets one line per key and keeps it.